The ESC parameter page's prompts and captions are defined under generic names in the shared `tavix` namespace, such as the confirm, complete and time-out messages, "Status:" and "Update". Another page built into the same program probably defines strings under the same names with different text. The linker may then keep either definition, so the ESC page can end up showing another page's words. The ESC page should always show its own captions ("Firmware Version:", "Status:") and its own messages, whatever else is linked in. The existing tests should keep checking the same message texts.

Today the ESC strings header declares its messages and captions as `inline constexpr const char*` in namespace `tavix`, under names like `kMsgConfirmUpdate`, `kMsgUpdateComplete`, `kMsgConnectTimeout`, `kMsgUpdateTimeout`, `kMsgInvalidVersion`, `kMsgCalibrationOutOfOrder`, `kLabelStatus`, `kLabelFirmwareVersion`, `kBtnUpdate`, `kBtnDefaultValue` and `kBtnConnect`. `EscParamSession` uses them in `BuildWriteBlock`, `OnUpdate`, `OnComm` and `OnTimer`. The page widget uses the captions. All of these are very generic names for a program with several pages.

The cause is probably a clash between inline variables. If another page's header defines, say, `kLabelStatus` in the same namespace with different text, each translation unit compiles without complaint. The program then has two definitions of one inline variable, which breaks the one-definition rule. The linker keeps one of them, so the ESC page's labels may read another page's text. Nothing reports this at build time, and that is why it is worth fixing at the names.

Several fixes are possible. I could move the strings into a nested namespace or an anonymous one, or make them `static`. But the constants are shared between the session and the page widget, and the ESC types in this code, such as `EscParamSession`, `EscPhase` and `EscList`, already carry an `Esc` qualifier. So I'll rename them with an `Esc` prefix: `kMsgEsc...`, `kLabelEsc...`, `kBtnEsc...`. This keeps them `inline` and shared, and means no other page can take the same name by accident. The version-group constants the session uses get the same treatment, becoming `kEscVersionGroups` and `kEscVersionGroupSize`, since those names are just as generic. `kBtnConnect` looks unused on this page, so I'll drop it rather than rename it. That needs a search across the project first, to be sure nothing still refers to it.

One edge case matters. `OnUpdate` picks the message icon by comparing `refusal == kMsgCalibrationOutOfOrder`, and `refusal` is a `std::string`. That compares text, not pointers, so it keeps working after the rename as long as both sides use the new name. The calibration refusal must still show no icon, and other refusals must still show the exclamation icon. The message texts themselves must not change. The tests compare against the constants, and users see the words.

The renamed constants have to replace the old ones everywhere. That means the session source, the page widget that sets its labels and buttons, the unit tests for the session, and the page test. The unit test file only changes its references. For example, the write time-out test expects `kMsgEscConfirmUpdate` and then `kMsgEscUpdateTimeout`. The Ostrin calibration test expects `kMsgEscCalibrationOutOfOrder` with `PromptIcon::None`. The late-reply and hidden-while-reading tests expect `kMsgEscConnectTimeout`. The two-update test expects the confirm/complete pair twice. A wider grep for the old names is still needed, to catch any other page or test that includes this header.

A rename alone does not prove the bug is gone, so the page test should pin down the visible result. It should show the page on the demo device and collect the text of every `QLabel` child. It should then check that "Firmware Version:" and "Status:" are among them, and print the joined list if "Firmware Version:" is missing so a wrong caption is easy to spot. This fails if another page's definition wins at link time. The existing checks for the update-complete prompt after clicking Update stay, written against the new constant names.